Every UDP listener costs about half a mebibyte of resident memory as soon as it is created, even if no datagram ever arrives. Its receive slots are zero-filled up front, so every page is touched at once. Most runs receive little or nothing, so this is waste, in the same way as other start-up work we are trimming. Slot memory should only cost anything once datagrams actually reach it. Reception and delivery must behave exactly as now, including dropping oversized datagrams whole.

UdpListener::Impl holds its run slots as a std::array of kRunSlots * kDatagramBufferBytes chars with a `{}` initialiser. The comment puts this at 512 KiB. Value-initialisation zeroes all of it when Impl is built, which writes to every page and makes the whole buffer resident at once. Nothing ever needs those zeros. The receive thread only reads back the bytes that sock::ReceiveRun has just written for a datagram, and the string_view it queues spans exactly datagram.length bytes from the start of that datagram's slot. Any datagram longer than kDatagramBufferBytes is skipped before its slot is read.

I'll replace the array with a const std::unique_ptr<char[]> from std::make_unique_for_overwrite. That gives heap storage that is left uninitialised, so pages are only committed when a datagram lands in them. Keeping it a std::array and dropping `{}` wouldn't reliably avoid the cost, because the array sits inside Impl and may still be zeroed or touched depending on how Impl is built. The pointer is const, so the buffer never moves. sock::ReceiveRun previously took the array directly, probably through a std::span<char> parameter, so I'll pass an explicit std::span over the pointer and the full length. I need to check that its signature accepts that. The small `received` array stays value-initialised.

Page residency is hard to assert in a test. The useful checks are that existing listener tests still deliver datagrams byte-exact, that several datagrams in one run each land in their own slot, and that an oversized datagram is dropped without any stale bytes leaking into what the handler sees.